When a picture is large enough that its window cannot get the memory to be drawn at its new size, the picture still opens and the window stays blank. Such a picture should instead be refused with the same "Out of memory." box used for pictures too large to load. The previous picture, the windows and any game in progress should stay exactly as they were, whether the file was opened from the menu or dropped on the window.

Today `openPictureFile` accepts any picture the loader decodes and resizes the main window to fit it, plus the example window if that is showing. If the system cannot back a window of that size, the window is simply blank on screen. The program already answers a picture too large for memory with a `std::bad_alloc` that ends up in the "Out of memory." box. So the cheapest consistent path is to check before anything changes and throw that same exception. The main window's target size is its chrome plus the picture size, and the example window's is the picture size. The check belongs behind the desktop interface, next to `availableScreenSize`, so the real implementation can ask the platform and tests can make it fail on demand.

In this file, the fake desktop needs the override. It should record each list of window sizes it is asked about and return false when `windowMemoryFails` is set. A test can then pin the exact query, including whether the example window is part of it, and check that picture, view, geometry, title, status, cells and the pending pick are all unchanged afterwards.